On the column subtraction screen, the spoken instructions only describe mouse actions: "drag the digit", "put the exchange mark in place". A blind or keyboard-only pupil is told what to do but never how to do it with keys. When an instruction is spoken, it should be followed by the keyboard steps that do the same thing, in Italian. This matters so the exercise can be done without a mouse.

Today spokenExercise builds the description as "%1 meno %2 in colonna. %3", with only the instruction text from Label3. In dropped, a new instruction is announced with tell(model_.instruction()) whenever it differs from the previous one and the step is not Solved. Neither message says which keys to use, even though the drag can probably be done from the keyboard. I want to map an instruction to its keyboard help. For digits it is Tab to choose, Space to pick up, the arrows to move over a cell, Space to drop. For the exchange mark it is Tab to the violet rectangle, then the same pattern. I append this to the spoken text and trim it, so an instruction with no keys does not leave a trailing space.

In dropped I don't want to repeat the same key help after every move. So I only append the keys when keysFor of the new instruction differs from keysFor of the old one. The move from first to second number therefore stays bare, and the switch to the exchange-unit step carries its new keys. The tests should pin both cases: the full initial description with the digit keys, the plain "secondo numero" announcement, and CambioUnita followed by the violet-rectangle keys.